When a process is freed, closing its Lua state runs its finalizers and to-be-closed handlers inside whatever slice made the call. That work, and the heap that closing frees, currently costs nobody. The cost should be bounded and charged to the slice that triggered the free. A program could otherwise hide a lot of work in its own teardown.

Today free_process sets cproc to the record so the frees are charged to the owner. It saves cpu_superyielding, calls lua_close, and restores the flag. While the finalizers run, cpu_cycles and cpu_cycles_max keep the caller's values. So the finalizers count against the caller's live counter and nothing settles the bill afterwards. Freeing a big heap also adds no cost at all. That matters for the kill-with-150k-tables and looping-GC figures the benchmark now covers. I want the finalizers to run from a fresh count with cpu_cycles_max at zero, which probably leaves only the watchdog's margin to stop them. I'll also clear superyielding so their flips don't end another slice.

Before closing, I read the heap size with LUA_GCCOUNT, which is in KB, and multiply by 1024. Afterwards the used cost is the cycles spent plus heap over VM_GC_BYTES_PER_CYCLE. I compute it in int64 and clamp it to VM_CYCLES_CAP before passing it to spend_cpu, so a huge heap can't overflow int32. I restore the caller's counters first, so spend_cpu charges the right slice. The comment needs rewording to match. Tests should check that a kill after a large allocation costs the caller roughly in proportion to the heap, and that a finalizer that loops forever gets stopped rather than running unbounded.